Stopping the GPS readers can hang. A reader whose port cannot be opened shows a message box and waits there, and purging the port does not end that wait. Stopping must end such a reader, and any box it opens later, as cancelled, so shutdown completes.

In StopReaders, for each reader, I loop while GetExitCodeThread reports STILL_ACTIVE and a zero-timeout WaitForSingleObject has not signalled. On each pass I call PurgeComm on m_hPort with PURGE_TXABORT | PURGE_RXABORT when it holds a valid handle, then sleep 1 ms. That unblocks a reader stuck in port I/O. It does nothing for a reader sitting in a message box's loop after a failed open, though. That thread never returns, so the loop spins forever. A reader that has already ended is skipped; only one stuck in the box is the problem.

My fix is to post WM_QUIT to reader->nThreadId. The box's loop treats the quit as a cancel, and the quit stays posted, so a box opened later ends at once too. PostThreadMessage fails while the thread has no message queue yet. So I retry on each pass until it succeeds and then stop posting, tracked by a quitPosted flag. Posting it again and again could stack up quits that are not needed. I probably need to check that the reader treats a cancelled box as a reason to exit rather than retry the open. A test should start a reader on a port that cannot be opened, call StopReaders while its box is up, and assert that it returns.